Iterating over a large text line by line with the each-loop uses far more memory than the text itself, because every line becomes its own string. The loop should split lines exactly as before, with a much smaller footprint, so big texts can be iterated.

Right now `cmdEach` calls `splitLines(text)` and keeps the result in a `vector<string>` behind `TRunControl::elements`. Each line carries its own allocation and string header, so a text with many short lines costs several times its own size. My plan is to keep the whole text once, plus a `uint32_t` start offset per line, and build each line only when the loop asks for it. I store starts only, not start/end pairs. A line ends where the next one begins, minus its line break, so `operator[]` strips a trailing CR, LF or CR LF. Using 32-bit offsets means `cmdEach` has to reject texts above 0xFFFFFFF0 bytes with an out-of-memory error.

The splitting has to match array text, which I should check against `splitLines`. The rules are: CR, LF and CR LF each end a line; a trailing break does not produce an empty final line; a NUL ends the text, so I truncate there. The tricky cases are "\r\r\n", which gives one empty line, and "\n\r", which gives two breaks. The test should pin down the mixed-break sequence and the NUL cutoff.